The log reader is too trusting of hostile or odd files. Value fields such as "nan", "inf", hexadecimal, grouped numbers, trailing dots or out-of-range magnitudes can get through as readings and poison the exposure sums. A file written newest first, or one with thousands of gases or very long gas texts, can turn into a huge number of series and become slow. Raw control characters from a bad line end up in messages. Shown times also depend on the system's time zone. I want bad values reported as bad lines, a bounded and cheap series count, clean messages, and wall-clock times.

Today the fast number path copies the field into a buffer. It maps the file's decimal byte to '.' and its minus byte to '-', notes whether an 'E' appears, and hands the result to std::from_chars. Anything from_chars accepts over the whole buffer counts as a reading. That includes "nan" and "inf". A '.' in a comma-decimal file also passes untouched, so "1.000" reads as 1. A finite but absurd value like 1e201 passes too. The QLocale fallback is just as loose, because QLocale::c().toDouble tolerates group separators. One such value can make later sums of samples times intervals overflow. So I check the notation character by character. I allow digits, the decimal separator once before any exponent, the minus sign only in front of the number or the exponent, a plus only right after the exponent, and 'e' only after a mantissa digit. Anything else rejects the field. I drop the exponent's plus before from_chars, per the comment I leave in the code, and refuse a field that ends in 'e' or '-'. Both paths then pass the value through IsReading: finite and no larger than kLargestReading. In the fallback I set RejectGroupSeparator on the C locale.

The decimals count stays as before. It is zero with no point or with an exponent, otherwise the digits after the point. It now keys on the exponent's position instead of a flag.

Series assignment is the bigger problem. When a line's time does not go on from its series, the current code tries lanes "gas (2)", "gas (3)" and so on, keyed by QString, and creates a new lane whenever none fits. A file written newest first fails on every line, so each line walks all the lanes and then adds one. That is quadratic work and one series per line. Gas texts also become names at full length, and the number of gases is unbounded. Lanes are not worth keeping. I key series by the gas bytes, cut to kLongestGasText plus one byte, so a text of exactly that length stays apart from a longer one that begins with it. A time that does not move forward simply starts a new section, the way a separator line does. Each run stays in time order, and the run is marked backwards. Past kMostSeries gases I skip the line as bad. I count those lines and note the first one in the file's problem text. Display names come from SeriesName, cut with an ellipsis.

A cost of this: a newest-first file becomes one-sample runs, and MostFrequentStep gives them no interval. For runs with a zero interval I fall back to the most frequent absolute distance between neighbouring samples across the series' runs, taking the smaller distance on a tie. For a backwards run the loop starts at run.begin, so it includes the distance to the previous run's last sample. I compute it once per series and only when needed.

Quoted should escape C0 and C1 control characters as \xHH and cut at 60 characters, so a crafted line cannot break or drive the message. WallClockDateTime should build its QDateTime in UTC. That shows the wall clock as written, with no DST shifts and no time-zone lookup per point. The existing test comparing against a local QDateTime needs Qt::UTC added.

Tests should pin down the following. Each hostile value ("nan", "inf", "1e309", "0x1p3", "1.000", "1,000,5", "+5", "5e", "-", "1e201") makes line 3 the first bad line and leaves two lines read. "-1,5e+2" reads as -150. A newest-first file gives one series with a section per line and an interval equal to the line spacing. Many gases and huge gas texts stay bounded.